The writer fault test feeds injected file-system faults through a recording and checks the returned codes and the readable fileset, but it ignores what the writer logs. It should also check the log. The number of "Failed to write media sample" entries must never exceed the number of samples the recording reports as dropped. A failed flush must not be logged as a dropped sample.

Today the fault test arms a CQuorFaultyFileSystem inside a scope and runs Record. It then checks that every call either succeeded or returned a named code, and that the fileset reads. Logging is left unchecked. The writer's messages are now moving to named constants, and flush or sync failures get their own text about handing written blocks to the system. That makes it easy for a write-failure message to drift apart from the dropped-sample count, or for a flush failure to be reported as a dropped sample.

I want to install a DXL_CaptureSink through DXL_ScopedSink in the same scope as the faulty file system, so only that recording's entries are captured. That needs the QuorLog header, plus <memory> for make_shared. After the scope closes, I count entries whose text is exactly "Failed to write media sample" and assert the count is at most r.dropped. An upper bound, not equality, fits here. Samples can probably be dropped for reasons other than a failed write, so the count may be lower than the dropped total. What the bound pins down is that each logged write failure corresponds to a dropped sample, and that flush failures add none.